The services-totals report tests only ever run on a handful of orders. With that few, no code's rows interleave with another's and none spill past a page. Nothing checks that the work tables keep a code's rows in insertion order, or that the preview prints each row once under its own code across page breaks. We need a shared test fixture that loads a large, mixed month of billed orders, so the report and work-table tests can cover those cases.

Today the shared reports testing helpers give me Today() and the fixture setup. The seeded orders are few and sit in separate codes, so a report test cannot tell whether the fill or the preview goes wrong when rows of different codes alternate in the query's order, or when one code's rows run onto a second page. I want one helper that any test can call to add 100 billed orders in August 2026. They rotate through two clients and three drivers on different cycles (k%2 and k%3), so codes interleave in any sort order. End time, package flags, fees and day also vary by other moduli, and payment kind by k%3, so both payment kinds and both hour and package billing appear. The comandas run on from 0000000101, zero-padded via snprintf.

I build each order's OrderInputs and pass it to tq::testing::AddBilledOrder, probably the same path other tests use, rather than inserting raw rows. That keeps totals computed the real way. The month bounds belong next to the declaration in the header. The tests should pin down several things. The preview prints every detail row once, in Codigo-then-insertion order. Codes appear in header order, with one subtotal per code and at least one page continuing a code. The window's fill should also match a one-order-at-a-time fill in each mode.